The Access logon form's checks before connecting live only in the form. There it rejects an empty file name and asks for the Access engine when no driver fits the file. A failed connect also adds a hint to close the file elsewhere. None of this can be tested. I want these checks and texts testable on their own, and they must behave the same way as before.

This header already holds the Access engine helpers: HasOdbcDriverFor, which checks the file name against the known Access drivers, and AccessEngineNotifyTexts, which builds the install-engine dialog. The logon form's own checks sit beside the UI code and cannot be unit tested. These are the empty file name message, the missing-driver case and the "Please close Access file" suffix on connect errors. I'll add CheckAccessLogonInput, which returns a small enum: Ok, NoFileName, or NoDriver. The form then only picks the dialog and the focus. I use an enum and not a bool because the two failures lead to different dialogs. The name is trimmed with dbtext::TrimBlanks first, so a blank-only name counts as empty, and the driver check runs on the trimmed name.

The message text goes into a constexpr string_view, and the connect error hint into its own function. The tests should cover an empty name, a blank-only name, a padded .mdb, an upper-case .ACCDB, and a name with no extension giving NoDriver. They should also pin both texts exactly. The form itself still needs to be switched over to these helpers.